The hand-built run used by the tests no longer matches what a real run produces. A real run now keeps, for each map, the values that sat under the legend box before the legend was stamped, so those values can be restored exactly later. The test fixture only stamps its maps and throws those values away. It also leaves the slice thickness unset on its DICOM inputs. The fixture should carry the same facts a real run carries, so that tests exercising the unstamped values see realistic data.

The fixture `hand_run` fills four planes in a shared vector and stamps the legend on planes 1 to 3. It then builds a `RunRecord` whose `store` keeps that vector alive. A `ResultPlane` now has a `legend_box` pointer to the map's values under the box, taken before the stamp, and real runs probably fill it, since the submap and consecutive paths call `box_values` just before `stamp_legend`. The fixture leaves that pointer null, so it looks like a record read back from summary.json, not like a fresh run. Its acquisition facts also leave `slice_thickness` empty.

The pointer needs something that outlives the record. I bundle the planes and a `std::array` of four `LegendBoxValues` into one local struct held by a single `shared_ptr`. Then I hand `run.store` an aliasing `shared_ptr` that points at the planes but owns the whole struct. This keeps the `store` type as a pointer to a const vector of planes, so nothing else has to change, and the boxes live exactly as long as the planes. A second shared field on `RunRecord` would spread the change further. For each stamped plane I capture `box_values` first and then stamp, the same order the runs use. I set `legend_box` only for kinds other than `ItemKind::Other`, which probably means plane 0, the signal image that gets no stamp. Its array slot stays zeroed and unused. I also give the inputs `slice_thickness` "5".

Tests should check that putting a plane's held box values back over its stamped plane gives exactly the unstamped values. They should also check that the signal plane's `legend_box` stays null.